When the history database can only be read, the store keeps showing past data but records nothing, and it tries to open the file again later. Each of those attempts first throws away the working read-only connection. If an attempt then fails, for example because the directory can't be made or the file no longer looks like our database, the store has no connection at all and the history charts go empty. A failed or unchanged attempt should leave the past readable. A successful writable attempt should still take over and clear the error.

Today `open()` starts by calling `closeLocked()` and then builds everything straight into the members `m_db`, `m_insertSample`, `m_insertProc` and `m_insertEvent`. Every failure path, whether `sqlite3_open` failing or one of the three inserts not preparing, calls `closeLocked()` again and returns. The early return when the parent directory can't be prepared comes after that first close too. The read-only case is the only one that keeps a connection: it sets the error "the database file is read-only" and returns with `m_db` still open, so queries keep answering while `m_writable` stays false. As long as the file stays read-only, a retry rebuilds the same thing. But a retry that fails for any other reason loses the one connection that was serving reads.

The fix is to stop touching the members until a new connection is fully built. I'll open into a local `sqlite3 *db` and prepare into local statement pointers. A small `discard` lambda finalizes whatever was prepared and closes the local handle; `sqlite3_finalize` and `sqlite3_close` both accept null, so it is safe to call at any stage. Every failure path calls `discard()` instead of `closeLocked()`, which leaves the existing connection alone. The initial `closeLocked()` goes away, so the directory-failure return also keeps what we had. The opening script, the temp_store pragma and the awake-column probe all move over to the local handle with no change in behaviour.

Only after the prepares succeed do I decide what to keep. If the new connection is read-only and a connection already exists, I throw the new one away, since the old one reads the same file just as well and swapping gains nothing. Otherwise I call `closeLocked()`, move the locals into the members and set `m_writable` from the read-only check. That covers a first open that turns out read-only, and a retry that finally gets write access. The error is then set once at the end: the read-only message if the new connection can't write, nullopt otherwise.

I also considered keeping the early close and reopening the old connection after a failure. That means a second open that can fail in turn, and a window in which no connection exists. Building aside and swapping is simpler and never leaves the store empty. Keeping both connections open is not worth it either; one reader is enough.

One edge needs a look. If an existing writable connection is present and a new attempt comes back read-only, the keep-the-old branch leaves `m_writable` as it was, even though the error now says read-only. I should check whether `open()` is ever called while the store is writable. If it is, that branch should probably also clear `m_writable` so the flag and the message agree. I also need to confirm that `closeLocked()` resets `m_writable` and nulls the statement members, since the swap relies on that. Callers that retry don't need changes, because the function's contract is the same apart from not dropping the old connection.

Tests should pin down four things. First, open a read-only file, then make a retry fail (the file replaced by something that isn't our database, or the directory made uncreatable), and check that history queries still return the earlier rows. Second, a read-only store whose file becomes writable should record samples after the retry and clear the open error. Third, a first open that fails should leave no connection and report the SQLite message. Fourth, a repeated read-only retry should keep the read-only error without breaking reads.